Some callers of the rectangle grid only need a yes-or-no answer, such as whether any nearby entry passes a check. Today the only way to get it is to run the full neighbour query, which collects every candidate id into a vector and sorts it without repeats, and then to scan that list. The search should be able to stop at the first entry that answers the question, and no list should have to be built or sorted.

Right now `query` clears the output vector, advances `_serial` (refilling `_seen` with zeros and restarting at 1 if the serial wraps), and then collects ids. It collects them from `_everywhere`, then from every link when `cellRange` fails, and otherwise from the cell chains in range, using `_seen` to drop repeats. It returns them ascending. A caller with a yes-or-no question pays for all of that even when the first candidate would settle it. I will add a templated `anyNear` that takes the same rectangle and margin plus a callable. It walks the same sources in the same order but calls the test right away and returns true on the first hit. To avoid copying the serial logic, I will move the increment and the wrap reset into a private `_beginQuery` that both paths call. A template keeps the test inline, so there is no `std::function` overhead. No order is promised, because skipping the sort is part of the point.

`_seen` is indexed directly by id, so it has to be sized for every id before either path runs. I will size it from `rects.size()` in the constructor and reserve `_links` there too. Returning early leaves `_seen` partly stamped, but the next query bumps the serial, so those stamps don't matter. A test should check three things. First, `anyNear` agrees with running `query` and then applying the predicate, including for entries in `_everywhere` and for the case where `cellRange` fails. Second, an id that spans several cells is tested only once. Third, a query made after an early return still gives the full result.